The document-open benchmarks report a memory figure for what an open holds and peaks at. That figure is unreliable. It is taken from whichever iteration ran last, after earlier opens and the warm-up have freed heap that later opens simply reuse, so resident memory barely grows. The reported numbers should show what one open actually costs in memory.

In the Opens benchmark the timed loop builds a DocBenchDoc, opens the lines into it, then pauses timing and writes step.HeldKb() and step.PeakKb() into docKb and peakKb on every pass. Only the last iteration's values survive to BenchReportDocMemory. By that point the warm-up comparison above and all prior iterations have freed memory that glibc keeps in the heap. The next open reuses those pages, so VmRSS hardly moves, and both held and peak come out far too small.

I will record the memory of the first iteration only, using a first flag. Before the loop I call BenchGiveBackHeap so the warm-up's freed pages return to the system, and BenchMemoryStep also trims when it takes its baseline. I also trim after d.reset() while timing is paused, so later iterations start equally clean and the trim cost stays out of timed work. BM_OpenLines needs the same treatment. A check should confirm the reported KB is the same order regardless of iteration count.